Every inbox operation walks the whole user-defaults suite again. Reading the count, listing expired messages, marking messages read, popping, and storing a message each build a fresh listing. That listing enumerates every entry and unarchives the records it touches. Inside one process this means the same suite is decoded over and over, even when nothing changed since the last call. I want the process to keep its view of the inbox between operations and refresh it only as needed. Results, including order, counts and expiry handling, must stay the same, and the view must stay correct when other processes write to the suite.

Today an InboxListing reads the suite's dictionaryRepresentation() in its constructor. It keeps the prefixed entries in enumeration order, decodes each record lazily through decodeEntry(), and builds an id index only when a lookup or write needs one. earliestExpiry() scans every live entry, and countsByStatus() builds a map. The listing is thrown away at the end of each operation. markOneRead goes further: it skips the listing and reads suite.object(entryKey(id)) directly, then decodes that value. None of the decoded state survives the operation, so each call pays for a full enumeration plus decoding.

I will move that state into a per-suite InboxCache shared by the process, reached through InboxCache::of(suite). The listing becomes one operation's handle on that cache. It takes the cache's mutex in its constructor and calls cache_.sync(suite_), which reports whether it had to walk the suite; I keep that as walked(). Reads then come from the cache. size(), find(), records(), earliestExpiry(), the new expiredBefore(now) and countsByStatus() returning QivInbox::Counts all go through it. Writes go to both the suite and the cache, and wrote() records that they happened. Order becomes key order, not enumeration order. That is the one visible change, and the comments have to say it, since ties in earliestExpiry and the order expired entries are deleted and logged now follow key order.

I considered keeping the current listing and memoizing only decoded records. That would still enumerate the suite every time, and it would not answer the cross-process question. The cache needs a way to know whether the suite moved under it, and that belongs with the transaction. So I add runListingTransaction(suite, journal, inbox, body). It runs body on a listing inside a transaction, as runTransaction does, journal included, and keeps the cache current across its own commit so the next operation does not walk the suite again. Writers have to go through it. For readers, ReadListing holds the shared_ptr to the cache together with a listing, so the lock lives exactly as long as the read.

The free helpers decodeEntry, encodeEntry and entryKey no longer belong in this header, and I drop them from it. takeRecords goes as well; records() returns a const reference into the cache, and find() returns a pointer that stays valid only until the next write, which the comment must warn about. In the source file, recordOf builds a record straight from a StringMap. That way a store can update the cache without archiving and unarchiving the same data.

Callers change to match. setMessage, markReadWhere, markReadIds, pop and checkMessages move to runListingTransaction and take the listing as a parameter. markOneRead drops its suite argument and uses listing.find(id). expiredRecords uses ReadListing with expiredBefore(nowSeconds()) and filters by category afterwards; the cache already gives the earliest-first order it used to stable-sort for. checkMessages calls keepsExpired before the listing is used, but the listing is now built by the transaction anyway. Holding the mutex while journal callbacks run means no body may open a second listing on the same suite, or it will deadlock; that is worth checking.

Tests should cover several things. A second operation in the same process must not walk the suite, so walked() is false. A write from another process, or done directly on the suite, must be picked up. Counts, size and earliestExpiry must match a fresh walk after store, remove, and eviction. expiredRecords must come out earliest first with equal expiries in key order. checkMessages must delete in key order. Marking an unknown id read must behave as before.